The SlateCore classes, such as the children collections, slots, styles, widgets and replies, carry no export marking. A module that links against SlateCore as a shared library cannot use them: symbols are unresolved on platforms where exports must be explicit. The public SlateCore types need to be usable from other modules in a modular build.

Right now FChildren, FNoChildren, FSingleWidgetChildrenWithBasicLayoutSlot and the free function NoSlotForSlotlessChildren are plain declarations. Their out-of-line members are defined in SlateCore's source. Examples are the FSingleWidgetChildrenWithBasicLayoutSlot constructor and the function that the TSlotlessChildren template's GetSlotAt calls. Any other module that builds such a type, or instantiates that template, needs these symbols exported from the SlateCore binary. Without an export marking, a DLL build probably hides them and the link fails. I am applying the module's SLATECORE_API macro at class level rather than per member. That keeps the vtables, typeinfo and every non-inline member exported together, and the other public SlateCore headers get the same treatment.

The free function is easy to miss because the template that calls it is instantiated in client modules. I also want to check that the macro is defined for this module, expanding to export inside SlateCore and import outside. Otherwise the headers stop compiling. A good test is a separate module that derives from SCompoundWidget, uses a slotless children collection and links in a modular configuration.